A delta update has to read the new package's central directory from a tail fetched with a Range request. Today that tail must sit in memory as one string. When the directory has to grow backwards, a second, longer copy is built and the tail is spliced onto it, so both copies are held at once. For packages with very many entries this costs megabytes of RAM at the worst moment. Per entry, the directory records also carry a 64-bit data offset that could be smaller. The directory should be readable from bytes already spooled to disk, read only as they are needed, and each entry should take less memory. Results must stay the same.

At present ReadZipDirectoryFromTail takes a std::string holding bytes [tail_start, file_size). The unzip library's file layer, TailStream, memcpys out of that string. Plan reads the fresh directory from sources->tail. If that returns kTailTooShort, Plan fetches the missing front into a `longer` string, appends the old tail and swaps it in, so two copies are alive together. ZipEntry stores data_offset as a full uint64_t even though it is either 0 or local_header_offset plus a header length.

I want the directory reader to take a callback that supplies bytes on demand: a SpanReader with the signature (offset, out, count) -> bool. The stream then becomes a SpanStream that calls the callback, and the caller decides where the bytes come from. Plan can push the tail into the spool (`fetched`) straight away, free the string, and read through fetched->Read. The later span that extends the tail backwards can then be handed to fetched->Add as it arrives, instead of being gathered into a string. To support that, fetch_span needs to deliver chunks to a callback. I keep ReadZipDirectoryFromTail as a thin wrapper over the span reader so in-memory callers still work. I chose a callback over a stream or file-handle abstraction because the Source struct already keeps its read as a std::function of the same shape, so one alias covers both.

A failing read is a new case. The stream records `failed`, and the reader should report kUnreadable, which is different from "not a zip". Plan maps kUnreadable to kWriteFailed because the bytes come from its own spool. Reads before span_start must still fail. The kTailTooShort and needed_start logic is unchanged, except that it is stated in terms of the span.

For the entry, I replace data_offset with a uint32_t local_header_size and add a data_offset() accessor that returns 0 when the size is 0. ReadZipDirectory's soundness check already bounds header_size, so the cast to uint32_t is fine there, though I should confirm that header_size cannot exceed 32 bits on that path. Tests must switch to data_offset() and local_header_size. The test fetch_span has to deliver through the callback. Tests should pin down that the rebuild after a second backward fetch is byte-identical, and that a reader failure yields kUnreadable and not kNotZip.